The font face picker renders each face's name in that face, so users can preview it. Some faces cannot draw the Latin letters of their own names, such as CJK fallback faces that carry no Latin glyphs. For these, the dropdown list and the closed combo box show rows of empty boxes instead of a readable name, and the user cannot tell which face is which. Such a face should still show its name, legibly, in the ordinary list font. Faces that can draw their names should keep the live preview. Row sizing should match whatever font ends up being drawn.

Right now `TFaceItemDelegate::paint` sets the painter font to `FontOfFace(Option.font, Face)`, and `sizeHint` builds its `QFontMetrics` from that same font. So every row is drawn and sized in the face it names. The closed combo box in `TFaceComboBox::paintEvent` draws the current face name with `FaceFont(Face)`. None of these paths checks whether the chosen font has glyphs for the characters of the name. A CJK-only face whose family name is spelled in Latin letters therefore produces tofu.

I want one helper that takes the base font and the face name, builds the face font, and returns it only if the face can render every non-space character of the name. Otherwise it returns the base font. `QFontMetrics::inFont` answers this per character. Whitespace is skipped because a face can lack a space glyph and still render its name fine. I use this helper in all three places. The painted text and the size hint then always agree, because the height from "Wg" and the horizontal advance come from the font that will really be drawn. For the combo box I pass `font()` as the base, which makes it consistent with the delegate. The fallback is then the widget's own font, and `FaceFont` drops out of that path. Whether `FaceFont` still has other callers is something I need to look at. Checking all characters rather than a sample means a partially covered name also falls back. That seems better than mixed glyphs and boxes. Falling back to the base font loses the preview for those faces. That is acceptable, since an unreadable preview is useless.

A test should confirm the helper returns the face font when the face covers its name and the base font when any non-space character is missing. It should also confirm that `sizeHint` width follows the fallback font for such a face.